Two test fixtures each define their own `actions(frmMain&, handEntry)` helper for the main window's draw-data actions. The helper answers frmConnect with OK and runs a caller's steps in frmIn before closing it. The copies already differ. I want one shared helper so they cannot drift further.

In this fixture, `actions` is a static void that finds the `DrawDataActions` child with ASSERT_NE and installs a `showModal` hook. The hook clicks `cmdOK` on a frmConnect and shows a frmIn, runs `handEntry` on it if one is given, then closes it. The other fixture's copy is a non-static member. It uses EXPECT_NE and returns the `DrawDataActions&`. Keeping both means keeping them in sync by hand.

I'll move one static version into the shared base fixture, next to the start helpers. That base needs the draw_data_actions, frm_connect, frm_in, QPushButton and functional includes. The shared version returns the reference so both callers can use it. It has to use EXPECT_NE rather than ASSERT_NE, because a fatal assert can't return a value. That means a missing child now dereferences null instead of stopping the test cleanly, and this probably deserves a look. Once this copy goes, its callers should resolve to the inherited one. I'll run both suites to confirm the frmIn entry paths still behave the same.